The screens test fixture builds the main window without the app's own tip jar, so nothing tests what the Settings page's support sheet shows on the Linux build. That build's store offers no tips. It should say tips are not open yet and never report a payment, and a screen test should check this.

The fixture's screen factory fills in MainWindowScreens' services: loginItem, screenCapture, preferences and others. It already holds a FakeTipStore, but it never gives the screens a tip jar through s.tips. So the support entry on the Settings page has nothing real behind it under test. I want the fixture to own the real TipJarAccess, built over the same preferences object, and hand its address to s.tips. A test can then start it and check the real behaviour of the build's store front, not a fake's.

I declare tipJar after preferences so it is built from an already-built member. The delegate stays declared after it, so the tip jar outlives the screens that point at it. The test must start the jar and wait until store().hasLoaded() before it reads the labels. It should check that the "not open" title and its explanation are visible, that the thank-you text is not, and that store().message() stays empty.